The edit menu's Play, Loop, Half Speed, Double Speed and Arbitrary Speed commands do nothing today. Users want to hear the selection, and to stop it with the usual Stop command. Also, files the wave reader refuses (FLAC, float WAV and similar) just fail with an error when opened from the normal path, even though the edit subsystem can read them.

The module base class gives the core hooks for commands, spectra consumption and analyzer start/stop. It has no way to say "I play audio on my own", so the core's Stop enabling looks only at whether the analyzer is running. OpenWave reports the wave reader's refusal directly and never offers the file to anyone else. The edit module can already open foreign files through OpenForeign, but only when asked for that by name. I am adding three virtuals with do-nothing defaults so other modules are unaffected. PlaysWithoutAnalyzer feeds Stop's enabling, and StopPlayback is what the core calls on every Stop and on every Start of a stopped analyzer, so one Stop command covers both kinds of playback.

Second, OpenForeignFile returns an optional bool: nullopt passes the file on, and a value means the module handled it. Keeping the refusal text lets a module show it when it tries and fails to open the file. Tests should check that Stop is enabled only while the selection plays and that Stop ends that playback. They should also check that a refused FLAC opens through the edit module, and that a module returning nullopt still leaves the original error shown.